The PM-due command prints each PM's stored duration exactly as it is kept. A value like "1.3" means 1 h 30 min in HR.MIN, but it reads as 1 h 03 min. The CSV and tab-separated listings should show durations with two decimals ("1.30"), the same way the printed PM sheets do. Text that is not a number should still appear unchanged.

Today runPmDue passes d.duration straight through in both branches: into appendCsvRecord for CSV and into c.out for the tab-separated list. In HR.MIN, the digits after the point are minutes. So a stored "1.3" is ambiguous to a reader and is easy to take for three minutes. The PM sheets have the same problem, because they also copy pm.duration unchanged.

Rather than format the value inline here, I'm adding one shared helper, hoursMinutesText, next to pmIsDue. The sheets and the listings then agree on the format. The helper trims the value and tries toDouble. If that works it returns NumberText with 2 decimals; if not, it returns the trimmed text as it is, so a blank or free-text duration still shows up. Tests should cover "1.3" becoming "1.30", "2" becoming "2.00", a value with surrounding spaces, and a non-numeric value coming back as is. They should check both the CSV and the plain output.